The SlaveConfigLogic tests have grown long and repetitive. Every fixture slave is built with a long row of blank and zero arguments. Related record fields are set one statement at a time. The same set-field, call, check sequence is written out three times for the auto IP cases and twice for the rejected module IDs. This makes the cases hard to scan, and adding a new one means copying more boilerplate. The tests should read as compact tables of inputs and expected results. They must keep checking the same behaviour and report clearly which input failed.

The fixture builds each other node with testing::MakeSlave, passing the name, two empty strings and then five more empty or "0" arguments that no test here looks at. I want to pass only the first three. That only compiles if the trailing parameters of MakeSlave have defaults, and it only keeps the same meaning if they default to those same values. I still need to check the helper's signature before relying on that. If the defaults differ, the used-node checks in UsedNodesAndAutoIpAvoidingTheMaster could quietly change meaning.

Several spots assign two related record fields on separate lines: node and ipAddress in Make, moduleId and name, outputWords and paramWords, paramWords and node. I plan to join each pair into one statement with the comma operator. The comma operator evaluates left to right and the operands write different members. Joining them changes nothing, including the std::move calls in Make, which move from two different parameters. It is the same style I am using for the RowChange helper in the queue tests, so the suites stay consistent.

The auto IP section is the most repetitive. It sets the node, calls BuildAutoIp, checks the result, and does this three times: "5", then "10" (the master's own host number, which moves to the next free node, 13), then " 7" (whose text goes into the address unchanged). I will turn it into a loop over pairs of node text and expected "node address" strings. One comment then covers both special cases. The first case used to check only ipAddress. Now it also confirms the node stays "5", which is slightly stronger and costs nothing. The pairs deduce to const char* pairs. node takes a const char* directly, and EXPECT_EQ compares the concatenated std::string against the C string by value, so " 7 192.168.1. 7" must match exactly, spaces included.

For the rejected module IDs, "-3" and "7a" become a loop too. I will stream the input into the failing assertion so a failure names the ID that slipped through. That matters once the cases share one line. The follow-up check on f.prompts.Messages() stays as it is. The loop runs in the same order, so the messages still come out as "Slave id out of range" and then "Cannot read slave id".

I considered a parameterised gtest suite for these tables. It would spread a few cases across extra fixture classes and instantiation macros, which is more code than the repetition it removes. A range-for over an initializer list keeps each table next to the state it depends on. The logic object carries over between cases: used nodes and the master address set up earlier still apply. A separate test per row would have to rebuild that state.

Nothing about SlaveConfigLogic itself changes, so the goal is the same assertions with less noise. Every expectation must still hold with the same values: the wrap-around case, the modulo-256 used-node marks, the module lock, the parameter-word question and the node-range message after it. The one thing to confirm outside this file is the MakeSlave default arguments. The sibling dialog and queue tests are being tidied in the same spirit, so this file should match their style.